While a command line runs that still lets the windows work (a typed loop, a command file, a long dump), another command, whether typed or picked from a menu or toolbar, can start and run nested inside it. Such commands should be refused with a beep until the line ends, just as they are while the target runs. The stopped-only tools should also stay disabled during that time.

At present the main window has `running()`, and `refused()` beeps only when `running_` is set. A command line that is in progress and stoppable sets `stoppable_` instead. During that time the windows keep working, so a menu pick or a typed command gets through `refused()` and runs nested inside the outer line. `tbrunstate` has the same gap: it enables the stopped tools whenever the target isn't running, even though the stop button already covers `running || stoppable_`. I'll add an inline `busy()` that returns `running_ || stoppable_`, and have `refused()` and the toolbar check use it. I'll keep `running()` untouched, because other callers probably mean the target itself.

The close path runs the end file through the command handler. Once `busy()` can refuse commands, that path probably needs its own entry point so it isn't turned away, so I'll give it one and check how it behaves. A test should check that a menu command during a looping command line only beeps, and that the stopped tools become enabled again when the line ends.